Copying a table view's contents with Ctrl+C or "Copy table" puts only the cell texts of every row on the clipboard. The column headers the view shows are dropped. Pasted data then arrives without labels, for example the peak grid on the compare page. When a view shows its headers, the copy should start with a header line. When the headers are hidden, it should leave that line out.

Today modelRows takes only a QAbstractItemModel and returns the display text of each row across all columns. Callers such as ComparePage wire it up with installTableCopy and a lambda over the model. Whether the header is visible is a fact about the view, not the model, so the helper cannot decide on a header line from where it sits. I will make the helper take the QTableView. It checks horizontalHeader()->isHidden() and, when the header is shown, puts a row of headerData(col, Qt::Horizontal) texts before the data rows. I could keep the model helper and have each caller build the header itself, but then every grid would repeat the same visibility check.

I'll add an installTableCopy(QTableView*) overload so callers stop writing the lambda. ComparePage's StringGrid4 switches to it, and the header declaration changes its forward declaration to QTableView. Rows still come from the whole model, not just the visible part, and cells stay whole. A test should cover this: a narrow column, rows off screen, the header copied when visible and omitted once hidden, and empty cells and trimming handled as tableText already does.